Today an Across Lite file with a locked (scrambled) solution won't open at all, and the command-line tool treats a damaged file that was only partly read as success. A locked file should open with its grid shape, numbers and clues, as information rather than a warning. A script should get a failure on a damaged file unless it passes --accept-damaged, so partial reads never go unnoticed.

Right now openForCommand prints the notice text when a read succeeds with any notice other than 0 or 1068, and then returns opened.ok. So a damaged file passes a script as if it were fine. Once the reader accepts locked .puz files, they will report a new notice, kNoticeLockedSolution. Under the current rule that notice would be printed as damage, and it would get no special handling. I'm splitting the success path into three cases. A locked solution prints its information and returns true, because the file is whole. Any other non-1068 notice prints and returns a module-level flag, which is false unless setAcceptDamaged turned it on. A failed open now returns false explicitly.

I'm using a plain flag with a setter instead of a new parameter because every command that reads a puzzle already calls openForCommand, and main can strip --accept-damaged once for commands that need the GUI. The header comment and the help text need to describe this and the exit codes. The window's open path also has to show the locked notice as information. Tests should check that a locked .puz reads with the locked notice and its text from fileNoticeText. Ideally they should also check that the command fails on a damaged file unless given the flag.